The backtest test that checks sampled weeks of the demo database against a fresh screening run and its list takes too long. I want it to run faster while still checking every screening kind and the final weeks of the range.

Today the test builds a demo database with 400 stocks, seed 7, ending 20081226. For each kind it runs the backtest from firstWeek to lastWeek. It then screens and lists again for every 23rd week, counted from firstWeek, plus any week with slot at or above lastWeek − 1, and compares the rows. Each sampled week means a full screen and list pass over the directory, so the runtime grows with both the stock count and the number of sampled weeks.

I will cut the stock count to 300 and widen the stride to 37. Both keep the shape of the test. The first week and the trailing weeks are still always checked, so the boundaries stay covered. Fewer stocks means fewer candidates, and the test sums a candidates count over the sampled weeks. That count probably feeds a check that something was actually compared, so I still need to confirm that 300 stocks under seed 7 gives enough candidates to pass it.